Requesting the fourth report kind from the application's report factory currently gives no window, because only the first three reports are wired up. Users should be able to open the fourth report like the others, with the same shared application state and database.

Right now createReportWindow switches on ReportKind and builds WexoReport1, WexoReport2 or WexoReport3, passing each one Module1::state() and Module1::db(). Any other kind falls into the default branch and returns nullptr. Report4 lands there, so the caller gets nothing back, and it probably either shows no window or has to guard against the null pointer. The fix is to give Report4 its own case and include its header, built with the same two arguments as its siblings. I considered a lookup table or registry, but a single case keeps the existing switch pattern and stays easy to read at four entries.

Other pieces probably need a look: ReportKind must already have a Report4 value, and the WexoReport4 class must exist with a constructor taking state and db. I should also confirm that whatever menu or command opens reports can actually request Report4. A test should check that createReportWindow(ReportKind::Report4) returns a non-null WexoReport4, and that an unhandled kind still returns nullptr.